The bench program reads server status counters in two places, and each does it with its own lambda. One is in waitUntilWritten, which reads global counters while it waits for dirty pages and purge history to drain. The other is in main, which reads this session's statement counters around the last closing. The two lambdas are identical except for the scope word in the SHOW statement. I want one shared way to read a status counter for a given scope and name, so both call sites stay in step and any later fix to how the value is read lands in one place.

Right now waitUntilWritten defines a status lambda over its data::Connection. The lambda runs "SHOW GLOBAL STATUS LIKE '<name>'", takes the second column as a qint64, and falls back to 0 when no row comes back. Later in main, a second lambda over the connection c does exactly the same with "SHOW SESSION STATUS LIKE". It is used to read Com_stmt_prepare and Com_stmt_execute before and after the closing. That is the same query, the same column index and the same default written twice, and the two copies can drift apart.

I'll add a free function serverStatus next to scaled. It takes the connection, a scope string and a counter name, and builds the same statement with the scope and the name filled in. It reads column 1 and returns 0 when there is no row. I'm keeping both local lambdas rather than editing every call, but each becomes a one-line forwarder that fixes its scope. That way the loop condition in waitUntilWritten and the before/after reads in main stay unchanged. Passing the scope as a plain const char* keeps the callers as simple as they are now. An enum would be stricter, but only two literals ever go in. The values are still pasted into the query text, as they are now. That is fine because every argument is a literal chosen in this file.

The behaviour must not change. A missing counter still reads as 0, so waitUntilWritten's loop still stops on zero or after its 180000 ms limit. The session reads still go through c, the closing's own session, not through server. That matters, because session counters are per connection. A test should check that both call sites still return the same numbers as before: the dirty-page and history waits still end, and the prepare/execute deltas around the closing match earlier runs. The include reordering in Dataset is an unrelated tidy-up.